Downloads are about to be checked against detached signature files. Fetching a signature today moves the transfer's progress, and a failed request loses its HTTP status, so callers cannot tell a missing signature (404) apart from other failures. Both need fixing.

Today HttpError carries only a message and a Kind (Other or NoAnswer). When Perform fails with CURLE_HTTP_RETURNED_ERROR, or RequireWholeReply sees a status other than 200, the number is only baked into the message text. A caller that wants to treat a 404 on the signature file differently from a server error would have to parse that text, which is fragile. I'll add an optional status to HttpError, defaulting to 0 for "no status", with a Status() accessor. Perform reads CURLINFO_RESPONSE_CODE only for CURLE_HTTP_RETURNED_ERROR, and RequireWholeReply passes the status it already has, 204 included. Existing throwers don't need to change.

Get always points Handlers at Work, so a small side fetch drives the progress of the download it belongs to. Instead of a separate client or swapping Work around the call, I'll give Get a defaulted Notices argument. Silent uses a static empty WorkHandlers, and current callers keep their behaviour. Tests should check that a 404, a 500 and a 204 each surface the right Status(), that connection failures report 0, and that a silent Get fires no Work notices.